A test build that does extra work per counted operation now writes a drag percentage into its run record. Reading that record back ignores the drag, so a comparison shows its slowed figures under the same flags as a real build. Those figures could pass for genuine ones. The drag should show beside the flags and group the test build apart.

Today RecordReading fills text.flags straight from the build's flags member and returns it. Nothing reads drag_percent, even though the field listener now captures it into f_.drag_percent. Two builds with the same flags, one dragged and one not, therefore read as the same build. Rather than add a separate field that every comparison and output would need to learn about, I fold the drag into the flags text as ", drag N %". That matches how build_description already lists it. Grouping and display then pick it up for free. The joined text needs storage that outlives the call, so Undone gets a flags_with_drag string, and text.flags points at it.

The member is optional, so an absent drag leaves the flags untouched. A present drag is read with integer(drag, 1, 100). Zero is never written, so 1 is the floor. The test should check three things. A record with no drag has no "drag" anywhere in it. A drag of 5 reads back as the flags followed by ", drag 5 %". A drag of 500 is rejected with the message for an integer from 1 to 100.